The convert command cannot yet take a video file as input and write RealMedia output. Users want to pull the sound track out of a video (for example an AVI carrying MP3 audio) and get a .rm file encoded as RealAudio 1.0. They also want the codecs listing to show the RealAudio and WMA9 entries with their numbers and descriptions. Any intermediate audio should leave no trace in the cache's temp directory.

Today convert seems to handle audio inputs and fades. Video inputs and the "rm" target probably aren't supported yet: a video would need its audio stream rendered before encoding, and nothing writes a RealMedia container with the ra_144 codec. My plan is to render the video's sound track to a temporary file under the cache's Varnel/temp directory, encode that to the target format, and delete the temporary file afterwards. Doing it this way reuses the existing audio pipeline, including fades and peak shaping, so I don't need a separate video path. I still need to check how the temp directory is created and cleaned up when encoding fails, not only when it succeeds.

The test builds a 2-second AVI (mpeg4 video, libmp3lame audio) and runs convert with --to rm. It checks that out/clip.rm exists, that codec_name is ra_144, that the duration is within 0.1 of 2.0, and that the temp directory is empty afterwards. It then runs `codecs` and looks for specific lines: "1  RealAudio 1.0", "47  WMA9 44KHz, Stereo, Lossless", and "35  WMA9 8KHz,  12Kbps, Stereo, CBR", the last with its double space. So the codec table and its formatting need to produce those strings exactly.